A flat DB grid with a single border still takes the full standard sunken client edge, which is 2 pixels on each side. Turning Flat on changes the cells but not the window's frame, so the grid looks out of place next to other flat controls. When Flat and Ctl3D are both on and BorderStyle is bsSingle, the grid should show one pixel of sunken inner edge around the whole window. With bsNone there should be no border at all. Toggling Flat on a live grid should update the frame at once.

Today the message dispatcher for TCustomDBGridEh handles size, focus and command messages and passes everything else to TCustomGridEh. Border styles come from the base CreateParams, so a flat grid with bsSingle keeps WS_EX_CLIENTEDGE, or WS_BORDER, and Windows draws the usual 2-pixel sunken edge. SetFlat only calls the base SetFlat and LayoutChanged, so the window styles never change after creation. The fix has to happen at the style level and in non-client handling. Painting over the client area would not work, because the client rect would still be too small.

My plan is to override CreateParams. It always adds WS_CLIPCHILDREN, and when Flat and Ctl3D are set, it strips WS_BORDER and WS_EX_CLIENTEDGE. The grid then provides its own border. I'll add a small InnerBorderWidth helper that returns 1 only for Flat, Ctl3D and bsSingle, and 0 otherwise. WM_NCCALCSIZE lets the base compute the client rect, which already accounts for the scroll bars, and then shrinks it by that width. WM_NCPAINT lets the base paint first, then takes the window DC and draws BDR_SUNKENINNER with BF_RECT around the whole window rect, offset to origin. The base dispatch might destroy the control, so I need a destroy watch before touching Handle() afterwards. If GetWindowDC fails, the handler should just return. Because styles only apply at creation, SetFlat has to call RecreateWnd when a handle exists. I'll still need to check that BorderStyle changes already recreate the window.

The test should measure the border separately from the scroll bars. It should expect 4 pixels in total per axis for the normal client edge and 2 once Flat is on. It should compare the outer pixel ring on screen against DrawEdge drawn into a bitmap, and expect 0 after switching to bsNone.